The float cosine-and-sine routine writes the library fallback, the double-precision cos and sin call cast back to float, four times across its two build paths: the size-focused build, the out-of-range case, and each per-value fallback inside the series path. It should be written once, so the paths cannot drift apart. Every build must keep giving the same results as now.

Today floatCosineSine splits on SONG_SMALL_PLAYER. The small build calls std::cos and std::sin on the argument widened to double and casts the results to float. The other build tries the quarter-turn series when inSeriesRange holds. It keeps each series value only if roundsLikeTheLibrary accepts it, otherwise it makes the same library call. Outside the range it makes that call again. So one expression appears four times, and a change to the fallback (say, a different way of widening) would have to be made in every copy.

I'll capture the two library computations as small lambdas over x at the top. The preprocessor block then holds only the series attempt, which returns early when it applies. After the block, one shared tail assigns both outputs from the lambdas. The small build falls straight through to that tail, and the series build reaches it for out-of-range arguments. Results are unchanged: the same expression runs in the same cases. The series path still calls the fallback per value, so the cosine can come from the series while the sine comes from the library. The lambdas are trivial and should inline. Existing tests comparing against std::cos and std::sin for both build modes, including arguments just outside the series range, should still pass unchanged.